A demand saved in one mode does not read back the same in the other. The fifth column holds the grain in grain mode and the Rotation otherwise. The XML keeps both flags, but a table keeps only the shown one, so the hidden flag comes back as not set. Every file of a demand should open the same in either mode: the hidden flag should be what the shown one implies. When a table is loaded with a flag column that has no title, the user should be told which file it is, which column, and whether it was read as grain or rotation.

Right now SaveDemandFile writes the caller's parts exactly as they are. The hidden flag is saved in the XML with whatever stale value it holds. A table drops it, and the loader leaves it at 255. So the XML and the table files of the same demand disagree after a round trip. To fix this, I want SaveDemandFile to work on a copy of the given array. On each item of that copy it calls keepOnlyShownFlag for the current grainMode, which sets the hidden flag from the shown one. That way the XML and the table hold the same meaning, and the caller's data stays untouched. I am not doing this in each writer separately, because one normalisation before the extension dispatch covers every format. The implication rule itself, rotationImpliedByGrain, belongs in the column-kinds code, so the tests can share it.

On load, loadTable should report when request.untitledFlagColumn is positive. It shows an information message with the path, the column number, and the grain or rotation caption it was read as. The import hook probably fills that field, and that still needs a look. The round-trip test should compare against the normalised parts. In a table, a grain-mode read should expect the rotation implied by the grain, not 255. Separately, stock files now keep their grain in every mode, so the stock expectations move to always-kept grains and twelve sheet columns.